Some call sites in the inventory event deduplication and history-range code are not formatted the way the project's formatter currently wants. The two `warnings.emplace_back` calls and the `events_for_history_range` signature wrap differently from the formatter's output. They should match it, so that format checks pass and later diffs don't carry unrelated whitespace churn.

In `deduplicate_events`, the two `warnings.emplace_back` calls for `inventory_duplicate_event_skipped` break right after the opening parenthesis. The rest of the arguments then sit on indented continuation lines. The declaration of `events_for_history_range` also wraps `last_day` onto its own line, even though the whole signature probably fits within the configured column limit. This looks like output from an older or different formatter configuration, probably a narrower column limit than before. Re-running the formatter over the file would flag these spots as drifted.

The fix is purely layout. Each `emplace_back` keeps the code and the Japanese message on the first line and aligns `std::nullopt` and the count under the first argument. The signature collapses onto one line. No tokens, argument order or message text change, so the behaviour is identical. I'll rely on the formatter to produce this layout rather than hand-align it. Other files probably got the same treatment. No new test is needed; the existing tests and a format check should simply pass unchanged.